The fit diagnostic returns a numeric code together with its message text. In practice only the message matters, and the number has to be kept in step with the text. I want the diagnostic to be reported as just its warning text, with empty text meaning a sound fit. Callers and tests should work with that text directly.

Today `diagnostico` returns a `Diagnostico` carrying a `codigo` and a `mensaje`. The example-run test in this file keeps a `Diagnostico aviso` inside `Resultado` and checks `aviso.codigo == 0`, printing `aviso.mensaje` on failure. Once `diagnostico` hands back a plain `QString`, empty for a good fit, the struct and its zero-code convention are gone. Here `aviso` becomes a `QString`, the check becomes `isEmpty()`, and the failure output prints the string itself. A sound fit is then the empty string, not code 0. I keep a short comment on the field to say so.

The other diagnostic tests should compare against the three exact warning texts. They must still pin down that an energy error equal to the quarter span gives no warning, and that when every condition holds only the last warning is returned. Wherever `ejecuta` fills `aviso` probably needs a look so that it assigns the string.